The unit tests for item xdata, insertion-point readers and ACAD override lookups are long runs of one-line assertions. Each one checks a single field of something that was just read, so a few simple facts take many lines. The same pattern runs through the other test files in the suite. I want these tests condensed so that each reads as one or two statements of what is expected. They must still check every value they check now, at the same tolerances. Shorter, denser tests are easier to review and maintain, and should lose none of their coverage.

In this file, the tests check results field by field. `ItemInsertsByLetterAndType` asserts that `isItemInsert` returned true and then compares `id` and `type` separately. The ezdxf fixture loop checks `index`, `direction.x`, `direction.y`, `normal.z` and `point.x` with five separate EXPECTs. `WithoutAZeroPairTheRotationAlone` does the same for `value`, `index`, the direction components and `normal.z`. `VectorsFollowTheTransform` sets up `turn` one cell per line, then checks two lengths and four coordinates one at a time. The `AcadOverride` test ends with three separate null checks. Nothing is wrong with any of this except the bulk, and it is the same bulk I am trimming in the sibling test files.

For exact comparisons I'll group the values into a `std::tuple` and compare it with a single `EXPECT_EQ`. The reason is that when the check fails, gtest still prints both tuples, so the failure message shows every value. That covers `index`/`normal.z`/`point.x`, `value`/`index`/`normal.z`, and the four transformed coordinates. It needs `<tuple>`. One wrinkle: in `std::tuple(value, index, normal.z)`, `value` is an `int16_t`, while the literal tuple holds `int`. Tuple `operator==` compares element-wise across types, so this is fine.

Where the detail matters less, or the values are not printable, I'll use `EXPECT_TRUE` over an `&&` chain. That applies to the `isItemInsert` call with its out-params, the `2.5`-and-null-next check, and the "appended" length plus `vectors[3].y` check. For the three null lookups I'll use a negated chain, keeping a comment that says why 1 and 5 must miss: 1 is only the value of 173, and 5 lies beyond the block. The two `ASSERT_EQ` length checks become one `ASSERT_TRUE` on `points.length() == 2 && vectors.length() == 2`. It must stay an ASSERT, because indexing `[1]` afterwards needs the length guarantee.

The floating-point checks are the edge case. `EXPECT_NEAR` on x and y with `1e-12` (and `1e-15` in the rotation test) can't go into a tuple equality. I'll replace each pair with `EXPECT_LT(std::hypot(dx, dy), tol)`. This is a little stricter than two independent NEARs, since the Euclidean distance bounds both components together, but it uses the same tolerance value. For a unit direction that should be exact or nearly so, that is acceptable. `std::hypot` needs `<cmath>`, which is already included. `normal.z` compared against `1.0` or `-1.0` was already an exact `EXPECT_EQ`, so putting it in the tuple doesn't change that.

The matrix setup can be chained: `turn(0,0) = turn(1,1) = 0.0` assigns through the element references, and comma-separated assignments on one line do the rest. I'll add a comment saying it is a quarter turn followed by 10 along x. That replaces the old inline note about (0, 100) being turned, and it keeps the expected `-100.0, 0.0` readable. `XtGeVector3d direction, normal;` on one line is purely cosmetic.

No production code changes, and no test should lose a check. I'll go through each rewritten block and confirm that every field that was compared before is still compared with the same expected value, and that ASSERTs stay ASSERTs where later lines depend on them. The sibling test files get the same treatment, with their own tuple or utility includes.